The structure walkers that judge a carved file as complete or damaged can only read a file that lies in one unbroken run of sectors from a start sector. Files found through the file system are often laid out differently: a FAT chain may be fragmented, NTFS runs can be split or sparse, and small NTFS files live in the record itself. So these finds can't be checked at all. The walker should see such a file's bytes exactly as recovery would copy them. That way the FAT engines can give found files a verdict, and the CLI listing can show their condition on request.

Today CarvedBytes holds a SectorReader reference, a start sector and an extent. Load turns a window index into a sector, `m_startSector + window * perWindow`, and reads up to one window's worth of whole sectors. It also trims at the end of the medium, and it treats a short read as the end of the data. All of this assumes the file's bytes follow one another on the medium. That holds for a carved record, but not for data that recovery reads from a FAT chain, from NTFS runs or from a resident value. A walker run over a start sector alone would check the wrong bytes, and a verdict built on those bytes would be misleading.

I want one byte view that can take three sources: a single run, an ordered list of stretches (a FileExtentMap, where a stretch may stand for zeros to cover sparse runs), and a buffer in memory. The other way the code hints at is to have each engine copy the file into memory first and walk that copy. That costs a full read and full memory for big files, and it throws away the windowing that keeps a walk to one read per 64 KiB. Keeping the window and changing only how it is filled is smaller. It also leaves every walker untouched. So the old constructor will delegate to the map constructor with one stretch of `extent` bytes at `startSector`, and the member reference becomes a pointer that is null for the memory case.

When I build the map I record each stretch's file offset in `m_pieceStarts`. The running sum saturates at UINT64_MAX instead of wrapping. The extent becomes the smaller of the caller's extent and what the map actually holds, so a walker never asks for bytes that no stretch covers. In Load, the memory path simply copies the window. The reader path keeps the bytes-per-sector checks, uses upper_bound to find the stretch holding the window's first byte, and then fills stretch by stretch. If no stretch starts at or before that byte, which happens with an empty map, the load fails. A stretch of length zero is skipped.

A window's start usually falls partway into a stretch, and that point need not be a sector boundary within it. The fill helper therefore reads whole sectors, into a scratch buffer whenever there is a leading skip or the sector-rounded read is larger than the output, and copies out only the wanted bytes. Zero stretches are filled with memset and need no read. A stretch that lies past the end of the medium returns nothing. A short read returns only the bytes that arrived. The window stops at the first stretch that comes up short, so its bytes stay a true prefix of the file rather than jumping over a gap. As before, a window that gets no bytes at all marks the read as failed.

Other places have to change too. The header needs the new constructors, the fill helper and the members. Both FAT engines need to report where a record's data lies, exactly as their copy code reads it, and to give and cache verdicts for found files. The CLI listing needs a way to ask for conditions. NTFS would probably use the map and memory forms in the same way, but that still needs a look.

Tests should check the following. A fragmented map reads as the concatenation of its stretches, including across window edges and at offsets that are not sector-aligned. Sparse stretches read as zeros. A medium that ends inside a stretch gives a short window and no bytes from later stretches. The extent is clamped to the map's total. The single-start-sector constructor behaves as before. A file in memory reads back byte for byte.